The end-to-end tests that check the wizard's Start and End pages do not build or resolve correctly in every test file. The bare names StartPage and EndPage clash with the Windows GDI functions of the same names. Every test should name these two wizard pages unambiguously, so that the suite compiles and checks the intended page.

The helper header brings in the page enumerators with `using enum wizard::Page` inside namespace e2e. Inside that namespace a bare StartPage or EndPage finds the enumerator. The test files, though, mostly use e2e rather than enter it, and there the names also meet the Win32 GDI functions StartPage and EndPage. The call `expectPage(frame, StartPage)` then becomes ambiguous or picks the wrong thing. ModePage, FolderPage and the other pages have no such namesakes, so they can stay bare.

I qualify only these two as wizard::StartPage and wizard::EndPage at every call site in the tour, install, exit, update, wizard and other tests. Renaming the enumerators would ripple into product code. I also note the rule in the header comment so the next test is written correctly. Inside e2e itself, for example in shownPage, the bare names still resolve. The tests need no new assertions: the fix is right if the suite compiles and the page checks still pass.